Loading settings from the shared working folder treats any name it cannot open as "no settings file" and quietly uses the defaults. If someone has put a link, a FIFO or similar under the settings file's name, the program should not silently fall back to defaults. The refusal should surface as a read failure instead.

Today LoadSettings returns std::nullopt as soon as CanOpenForReading(kSettingsFileName) is false. That is right for a missing file. With the guarded open, though, CanOpenForReading is also false when the name is refused: a link made by another user, a FIFO, a folder, or a file with other hard links. That refusal now collapses into "no settings", so whatever was planted under the name makes the program run on defaults without a word. RefusalToOpen tells the two cases apart. It returns "" for a missing or non-permitted file and the reason when the name is refused.

So I keep the early return only when the open fails and the refusal is empty. A refused name falls through to file.FillFromFile. That read goes through the same guarded open, probably fails, and raises, so the caller reports it. I prefer this to adding a separate error path here because it reuses the existing raise.

The cost is a second open on the failing path, which is cheap. There is a race if the file changes between the two calls, but the read decides in the end. A test should put a FIFO under the settings name and expect the load to raise rather than return nullopt. It should also check that a truly missing file still gives nullopt.